The `FileChangeKind` enumerators for file operations are named `CreateFile`, `WriteFile`, `FlushFile`, `CopyFile`, `MoveFile` and `DeleteFile`. Several of these match Win32 API names that `windows.h` probably defines as macros, which is fragile wherever that header is included. They also repeat "File" needlessly. They should get plain, collision-free names, with the same behaviour.

Today the enum uses names like `CreateFile`, `CopyFile`, `MoveFile` and `DeleteFile`. The Windows implementation includes the Win32 headers and calls `CreateFileW`, `CopyFileW` and `DeleteFileW` directly. The unsuffixed Win32 names are probably macros there, so an enumerator spelled the same way can be rewritten by the preprocessor in any translation unit that sees both. Scoping the enum doesn't help against macros. The simplest fix is to drop the "File" suffix, giving `Create`, `Write`, `Flush`, `Copy`, `Move` and `Delete`. These already read naturally next to the matching `JournalKind` values. I keep `CreateFolder`, `RemoveFolder` and `SetAttributes` as they are, since they don't carry this conflict.

Every use has to follow:
- the default member initialiser in `FileChange`
- the journal-recording switch
- both the Windows and POSIX wrappers (`WriteThroughFile`, `CopyFileReplacing`, `MoveFileWriteThrough`, `RemoveFile`, `FlushFileWriteThrough`)
- the tests

Other callers still need a search. The chunking test should pin the same sequence as before under the new names: one create, three writes for 2 × 65536 + 1 bytes, one flush, then the move.